Exporting the customers' e-mail list can read through a whole card file, and nothing tells the user the console is working. The pointer should show the busy hourglass while the cards are read, the way other long operations in the console do.

Right now CardReport::emailList opens the card file and reads up to min(file size / RegistroTarjeta::kLength, kMaxTarjetas) records one at a time. It keeps the e-mail of every card that has points. Nothing marks the wait. ExportarCorreos also builds the list before it hands it to m_file.publish. I want the busy pointer only around the loop, and only when there is at least one card to read (n > 0), so that an empty or missing file never flips the pointer. I also want the list built lazily: I pass publish a lambda that calls emailList, so a report file that cannot be written fails first and the card file is left as it was, not created. That relies on ReportFile::publish taking a callable, which needs a look.

CardReport gains a platform::Pointer reference as a constructor argument, forward-declared in the header, and every place that constructs it has to pass one in. The loop's early continue doesn't skip the reset, and the loop has no early return, but an exception out of cards.read would leave the pointer busy. A guard object is an alternative if that matters. A test should use a fake pointer and check that setBusy(true) and then setBusy(false) are called once each for a non-empty card file, and not at all for an empty one.